The drawing-work count that decides when a project file is refused does not cover cuts that add triangles to every copy of an element. A flight of stairs whose notch cuts every tread is counted as a plain flight, so a file holding a few hundred copies of one still opens, although each copy draws far more than its treads. I want the project-file test cases to include such copies, notched along their whole length, and to check that the file is refused at the same work limit as the other cases.

The flight helper, Ucuslar, now places n copies of the catalogue's stairs 100 cm apart. Each copy has the given number of treads and nothing cut into it. The table of cases around it checks the count of elements and the value at which a file tips over the limit. The other cases cover plain flights of 199 and 200 treads, where the 482nd flight passes the limit, and slotted tubes. Nothing yet checks a cut whose cost is paid again for every copy. The counting rule now adds 1/40 for each triangle a cut adds to the solid, charged on every copy, so this case needs to appear in the project-file suite too. Otherwise that part of the count would go untested at the limit.

I'm adding an optional flag to Ucuslar instead of writing a new helper, so existing callers keep their behaviour. When the flag is set, each flight gets a notch at its xmin side, running its full length, so it cuts every tread. The new case's comment carries the arithmetic. The cutter adds 12 triangles, plus two for each of the 16 × 199 + 48 fresh points, 6,476 in all, at 1/40 each. 245 copies of 199 treads come to 99,532.06, just under the limit. With 200 treads they come to 100,052.78, so the case expects "100053". The comment also records that counted as plain flights, 443 such copies would have opened.

The build part of the count is taken once, because every copy is the same solid. Only the drawing part is multiplied per copy. The test has to hold that split: one build, 245 drawings. It checks the element count of 245 and the refusal at 200 treads. The figure of 767,056.125 units for the cut comes from the cut-work rules. I should confirm it against KesimIsi before relying on it.